Joining parts should refuse any file that only looks like a part. Today a file can carry a part's tags while its pictures carry no timestamps, or sit before or past the frames the tags claim. Its decoded sound can also have a channel count other than the part's declared sound format. Such a file is still taken in, and it can quietly yield a wrongly timed or garbled join. Each of these cases should end in a clear error naming the file, as damaged or as not holding float samples. The join should never be built from bad input.

In `Examine`, each video packet with a pts is mapped to a frame with `FrameOf`, and `part->delay` grows to `pictures` minus that frame. A packet without a pts is skipped for the delay but still counted. A frame index below zero, or at or beyond the span between `part->tags.first` and `part->tags.end`, is accepted too, and it makes the delay unreliable. Later, `PassSound` checks only that a decoded frame is `AV_SAMPLE_FMT_FLT`. The interleaved samples are then handled as if they had the part's channel count. `Examine` also counts samples as packet size over four bytes times `part->format.sound.channels`. So a stream whose real channel count differs would be misread, not refused.

For pictures, I'll compute each picture's frame in `Examine`. A missing pts counts as -1. Anything below zero, or at or above the part's frame count, fails with "is damaged: a picture lies outside the part's frames". The upper bound has to be `std::max<int64_t>(1, end - first)`, because an empty part still holds one picture, and a plain `end - first` would reject it. The delay is then taken only from frames known to be in range. I'd rather refuse a missing pts than keep skipping it: a part written by this program should always have one, and guessing its place would bring back the silent misplacement.

For sound, `PassSound` gets the expected channel count as an argument. It also compares `frame->ch_layout.nb_channels` and refuses with the message it already uses for the wrong sample format. Passing the count in keeps the function free of `Part`. Both callers in `Append` must pass `p.format.sound.channels`: the one per packet and the one that drains after the final flush. I should also check that the sink really expects the part's declared channel count, since that is what this check assumes.

For tests, the refusal table gets a forged case: an ffmpeg clip with x264 and aac streams, carrying part tags for frames 0-25 at 25/1. It must be refused with "has the tags of a part but not its streams". That text likely comes from an earlier check, which I still need to confirm. A focused test would also help: one part whose pictures are shifted out of range should hit the new damaged message.